The input tabs report only a bare "something changed" signal. Nothing tells whether the change is a single keystroke in a box or a finished edit: a box left or confirmed, a selection made, a cell stored. A live simulation mode needs that distinction. It should check and re-run quietly on every keystroke, and undo should take one step per finished edit rather than one per character. The live check also needs to tint the box whose value it refuses until that value is valid. A slider window needs to set a box's text the same way typing would.

Today every control in `InputTabs::makeControl` and the grid/axis handlers emits a plain `edited()` after writing into `m_design`. Line edits emit it on `textEdited`, combos on `activated`, check boxes and radio groups on click, and grid cells on item change. So a listener cannot tell a keystroke from a completed change. The crossover page reports nothing at all on cell edits or on its ignore switch, apart from the check requests on leaving the grid and clicking the switch. That is fine for a "check when the box is left" workflow. A live mode that re-runs on each keystroke, plus an undo history with one step per completed edit, needs two separate facts.

I'm splitting the signal rather than adding a flag somewhere else. `edited(bool typing)` stays the "design changed" notification, and `typing` is true only from `QLineEdit::textEdited`. A new `committed()` marks the end of an edit. For line edits that means `editingFinished`. For combos, check boxes, radio groups, the auto-axis list and bound grids, the selection itself is the whole edit, so each emits `edited(false)` and then `committed()`. In the check box handler I emit `checkRequested` before `committed`, so a listener taking an undo step sees the state after the check ran. The crossover editor gets a cell-edited handler and a second connection on its ignore box. That connection is made after the editor's own so that the switch is already stored when the signal arrives. That ordering relies on Qt calling slots in connection order, which is worth a comment. Callers of the old `edited()` in other files must be updated to the new signature.

For the live check I need a way to mark the refused box. `setFlagged(name)` stores the control name and refreshes. It returns early when the name hasn't changed, because the live mode calls it on every run. `refreshFromDesign` then uses `flaggedColour()`, a light red, for that line edit in place of `boxColour(st.colour)`. Because refresh now happens on every keystroke, I only set the palette when the base colour actually differs. Re-setting an identical palette repaints the box each time, which is wasteful and may flicker while the user types. Only line edits are tinted. A flagged name pointing at a grid or combo simply has no visible effect, which seems acceptable because the check's first focus is usually a box.

`enterText` serves the slider window. It writes the design, sets the box text under a `QSignalBlocker` so the box emits no signals, and emits `edited(false)`. It deliberately passes false rather than true. A slider step is a discrete value, not a half-typed one, so the live run shouldn't wait on it as it would for typing. Whether the slider window then emits a commit on release is up to that window.

There are edge cases. `editingFinished` fires on Return even when nothing changed, so `committed` can arrive without a prior `edited`. The undo side should probably ignore commits that don't change the design. Handlers guarded by `m_refreshing` still return early, so programmatic refreshes produce neither signal. Clearing the flag with an empty string must restore the normal colour, and it does, because refresh recomputes the base.

Tests should pin down several things. Typing in a box emits `edited(true)` per keystroke and `committed` only when the box is left. A combo activation yields `edited(false)` followed by `committed`. A flagged box shows the light red and reverts once cleared. `enterText` updates design and box without emitting `edited(true)`. The live-mode tests in the new test file exercise much of this end to end, including that a burst of combo selections draws only once.